When the program ends after a run that changed the catalogue, it backs the catalogue up. If the backup folder is gone, for example because a drive was unplugged, the user should be told so as the program closes, and the program should not quietly recreate that folder. Today this end-of-run failure can go unseen. More generally, backup messages appear over a progress window that is still being taken down. The user should see what the backup has to say only after its progress window has gone, and that message must not be lost at program exit.

Right now the backup's finishing callback tells the user the result while the progress window is still on its way out. On success with tellWhenDone it asks with the "backed up to" text. On failure it calls tellFailure. Then it calls done. I want both messages posted to the next turn of the event loop, after the window has gone, with done called after them. At program end there is no other window, so the progress window closing would probably let the application treat that as the last window and stop before the failure message is shown. The end-of-run path in runProgram therefore has to turn off quit-on-last-window-closed before it starts the backup.

Deferring the messages changes what the tests can count on. The backUpNow helper currently returns as soon as its QPointer to the ProgressWindow goes null. The message now follows a moment later, so the helper should still report whether the window ended within 30000 ms, then wait briefly (20 ms) so that whatever the backup tells has arrived before the test checks it.

The end-of-program test currently runs two cases, unchanged and changed. I'll turn it into three runs, Unchanged, Changed and FolderGone. FolderGone points BackupFolder at a path inside the workspace that never exists. The script gains an "answer Ok" step ahead of "say ready", probably so the harness can answer the failure question when it comes. To check what the program said, the test has to keep its output. Today the wait loop reads and throws away each chunk. Instead it should accumulate into one buffer, and it should read again after the process finishes, because the message comes at the very end.

The test should pin down four things. Only the Changed run leaves a backup in the workspace's Backups folder, and that backup has exactly one song. Unchanged and FolderGone leave none, and the exit code is still 0 in every run. The text "question: Backup: The backup folder" appears in the output if and only if the run is FolderGone. Changed passes false for tellWhenDone, so it must stay quiet. In no run does the missing folder come into existence, which is how the test shows that the backup did not recreate a vanished destination.